Loading a database file builds every record index into its order-statistics tree, even though most loaded databases are only read: positions, lookups by rank and lower bounds. That tree costs a node per record id and the time to link them, paid on every load. I want an index that is bulk-built from an already sorted list to answer all the same queries at no tree cost until something actually inserts into or erases from it. The results must stay exactly the same before and after that first change.

Today `TRecordIndex` is a single shape: a tree kept in flat arrays indexed by record id, each node carrying Left, Right, Parent and Size. `Build` takes the sorted ids by const reference and lays out the tree in O(n) with no comparisons. That is cheap per record, but it still resizes `FNodes` to the largest id and writes every node. `Count`, `Contains`, `RankOf`, `At` and `LowerBound` all walk or read that tree. For an index that is loaded and then only queried, none of that structure is needed, because the sorted vector already answers every one of these questions.

So I keep the built list as the index itself and convert it lazily. I'll add a form tag with three states. Tree is today's behaviour. List holds the sorted ids in `FSorted` plus a rank-by-id array `FRanks`, with -1 for ids not held, so `Contains` and `RankOf` stay O(1). Identity covers the common case where the sorted order is just 0 to n-1. That is the insertion order of a freshly read file, and any index whose key order matches how the rows arrived. Identity needs only a count. `Build` detects it when the id limit equals the count and every position holds its own id. `Build` should take the vector by value so the store can move its sorted ids in rather than copy them. `LowerBound` in a list form becomes a plain binary search over positions, and `At` reads the position directly.

I could instead keep building the tree and make it cheaper, but that still allocates per id and does nothing for the read-only case. Converting on demand also keeps `Insert` and `Erase` unchanged. Each one just calls a `MakeTree` first, and `MakeTree` reuses the existing O(n) construction from a sorted vector. For Identity it has to regenerate 0..n-1 first. It has to take `FSorted` out before calling `Clear`, because `Clear` now resets the form and empties the list arrays too.

Edge cases need some care. An empty `Build` gives limit 0 and count 0, which falls into Identity with count zero. That should still behave as an empty index, and `At` already returns `NoRecord` outside 0..Count-1. `Erase` asserts `Contains` before converting, so `Contains` must be right in every form. `Reserve` only matters to the tree, so I'll move it to private. Callers elsewhere still need a check that none relied on it. `Clear` must always leave a Tree, so that inserting after a clear works as before.

On the store side, `BuildIndexes` should hand its sorted vector over with a move. While I'm there, `SortNumericKeys` can do less work on data that is already in order. It can fill keys column by column, with the slot kind and descending flip hoisted out of the row loop. It can compare adjacent rows once, catching equal keys (probably what feeds the key-violation check) in the same pass. If the rows are already in order it can return before allocating the order vector or radix sorting. Otherwise it sorts and rescans for equal neighbours as before.

The test should pin down that a built index answers identically before and after its first change. I'll factor the random insert/erase check into a helper that takes a starting index and model. It needs to verify counts, `At`, `RankOf` and lower bounds every few steps before that step's mutation, not after, so the untouched built form gets checked too. Then I'll drive it from an empty index, from an identity build, from a permuted list, and from a list with gaps in the ids.